When a part fails its checks during an export run, the row's message and the output pane speak the model's own words. They say "Specify Mold size X greater than 0.", "Density of mold (mold.density)", "Pitch of solder ball", and "chip_group / chip and lead_group / lead(1) overlap". Users cannot find these names in the parameter grid. Refusals should name the grid's rows as the user sees them, such as "Mold > Size > X (mm)", with units. Where there is a passing value, the message should also give it, so the user knows what to type to clear the failure.

These end-to-end tests of the progress run pin the text that a failed row shows. The current expectations carry the old wording. A range fault names the field by description and internal key ("Density of mold (mold.density)"). A zero-size fault uses an ad hoc phrase ("Mold size X"). A built-model fault lists internal group and solid names joined by "and ... overlap". All of this is model vocabulary that never appears in the grid. The message formatting is moving to speak in the grid's row paths, with units in parentheses, and probably goes through ViolationText for every refusal. The run's messages therefore have to change with it, and these tests must assert the new strings exactly.

For the simple "greater than 0" faults, the new text names the row path and adds the smallest value that passes, for example "0.5 mm or more passes this check." For the mold and "0.2 mm or more" for the ball pitch. For the range fault, the row is named "Density (kg/m3) > Mold", and the range and reason text stay as before. The overlap fault is the hard case. Instead of the two solids, the message now lists every grid row that places the chip and the lead, ending with the one value that clears it: "Inner shape parameter > Offset is 1 mm; 2.51 mm or more passes this check." I keep the exact full string, not a regex, because the order of rows and the threshold are part of what users read.

The message fault "This package type has no such model." and "The modeling type is unknown." do not name any parameter, so they stay as they are. The row that finishes still has an empty message. The expected strings must match what both the row's Message and the output pane log show, because the reasons vector is checked against both.